The simulated-download tests for the flasher capture the console window's output with open_memstream. That call is POSIX-only, so this test file will not build on Windows, even though the flasher, the listing code and the simulation are now being made to run there. The tests should capture and check the console output the same way on every platform, with no loss in what they assert. That way the same end-to-end download checks run in a Windows build as they do on Linux.

Today the SimDownload fixture opens a memory stream in Run with open_memstream into m_text and m_size. It hands that FILE* to cli::ConsoleWindow and reads it back in Out after a fflush. TearDown closes the stream and frees the buffer. The fixture therefore owns three raw members (m_out, m_text, m_size) and cleans them up by hand. open_memstream does not exist on Windows, so this file is the part that blocks the simulated download tests there. The simulation itself is already gaining an in-process serial face for Windows.

The listing tests already use test::Capture, which gives a File() to write to and a Text() to read back, and it works on Windows. I'll reuse it rather than adding a platform branch here or a second capture scheme. The fixture will hold a std::unique_ptr<test::Capture>. Run creates a fresh one each time, so a second Run in one test starts with empty output and does not append. Out returns Text(). I'm assuming Text() flushes the stream before reading, as Out did by hand; that needs checking in Capture. TearDown no longer has to close or free anything and only resets the HID backend. Capture's destructor handles the stream. The window lives only inside Run and is gone before the capture is used, so the order of destruction raises no problem.

This needs includes for <memory> and "tests/cli/Capture.h". I'll also put the Simulation include back in alphabetical order. What the tests check stays the same: the window text and the frames the device received. The port names and the HID backend also stay the same. The aim is only that these assertions hold on every platform.